Two things go wrong during a build. When I press Build from the keyboard, the button locks for the build and the keyboard focus goes somewhere unhelpful. It should land on the file list, which stays usable while the build runs, and still be there when the build ends. Second, with JPEG chosen as the compression, files with 16-bit samples do not get usable JPEG levels. Such a file should get levels compressed the way its image is, and its row should say why. 8-bit files in the same build should still get JPEG levels.

Pressing Build locks the Build button until the build is over. If the button had the keyboard focus, Qt probably moves it along the tab chain to whatever is next, or drops it. Nothing decides where it should go. A keyboard user ends up on an arbitrary control, or on none, for the whole build and afterwards. The file list is the natural home: it stays usable during the build, and it is where the results show up. So before locking the button I move the focus to ListView_Files myself, rather than hope the tab order happens to put it there. The list must keep the focus when the build ends and the controls unlock, so the unlocking path needs checking too.

The compression problem comes from the build settings. The JPEG choice is applied to every file's levels no matter what its samples are. JPEG cannot hold 16-bit samples, so those files probably fail or come out wrong. Refusing the whole build would be too harsh, and skipping levels for those files would leave them without levels. Instead I decide per file. When JPEG is chosen and the file's samples are wider than 8 bits, the levels follow the image's own compression. The row's reason then says that JPEG was not used, so the user is not misled about the result. This means reading each file's sample type before the levels are built. I want to check that this is available where the per-file tool arguments are put together.

There are edge cases. A mix of 16-bit and 8-bit files in one build must each be handled on their own, so one file's fallback must not affect the next. The fallback must not count as a failure: the row stays done, not errored, and only the reason text changes.

I want two tests. The first gives the Build button the focus, presses Space, and records the focused widget from a zero-delay timer that fires inside the build. That widget should be ListView_Files, and the focus should still be there afterwards, with the row done. The second makes a 400 by 400 UInt16 file and a Byte file with the GDAL create tool, picks JPEG from the compression menu, and builds. Both rows should be done. The reason on the first row should mention JPEG, and the second row should have an empty reason.